The MAHALITO reader tests lay out their ID/data file pairs with a private encoder: the signature strings, the 8-byte sector record and the packing of a disk into the two files all live inside that one test file. The cross-format recognition test now needs MAHALITO pairs too, so that the D88 and NFD readers can be checked against files of every format the tests can build. That test should produce exactly the same pairs as the reader's own tests. Duplicating the encoder would let the two copies drift apart, so the MAHALITO tests should draw on one shared builder.

Today the MAHALITO test file holds its own copies of the three header signatures (kSig2hd, kSig2dd, kSigRange). It also defines a Record helper that packs the fill flag, fill byte, C, H, R, N, a zero byte and the deleted flag. A local Pair struct and an Encode function walk the disk's rows below track_count. For each row Encode counts the used slots from 0 and writes a count byte and an MFM byte, using 1 for an empty row. Each sector whose bytes are all the same value becomes a fill record with nothing in the data file; any other sector has its bytes appended to dat.

The recognition test now builds MAHALITO pairs for the 640K and 1.25M shapes. It needs the same signatures and the same encoding, and reaches them through a shared header, mahalito_pair.h, with test::MahalitoFiles, test::MahalitoPair, test::MahalitoRecord and the kMahalitoSig* constants. Copying Encode into that test would give two encoders that could silently disagree. So I move the logic into the shared builder and make this file a thin client of it.

To keep the existing tests untouched, I leave the local names in place. kSig2hd, kSig2dd and kSigRange become const references to the shared constants. Record forwards to test::MahalitoRecord, keeping its default deleted = 0. Pair becomes an alias of test::MahalitoPair, which has to keep the id and dat members the tests use. Encode forwards to test::MahalitoFiles with the same disk and header. References to namespace-scope strings in another translation unit raise an initialization-order question, but the references are only read when tests run, after static initialization, so that should be fine. The headers this file includes for the old encoder, such as the one for std::all_of, can probably stay or be trimmed later.

The shared builder must reproduce the old behaviour byte for byte. That means the empty-row MFM byte of 1, the zero seventh byte in each record, the fill detection, and the cursor advancing by SectorLength even for fill sectors. The existing MAHALITO round-trip, skipped-sector and malformed-data tests then pin this down unchanged, and the recognition test confirms that the same pairs are taken only by the MAHALITO reader.